Some statements in the status-text code, such as the anchor-overlap message in curveStatusText and the feather computation in brightnessRangeStatusText, are wrapped differently from the rest of the codebase. The same kind of drift shows up in the curve editor, the brightness-range weight and the tests. The code should follow one consistent formatting style so that reviews only show real changes. Behaviour and every user-visible message must stay exactly the same.

In curveStatusText, the anchor-overlap message is one string concatenation whose line breaks fall at odd points. One wrapped line joins the Low value with the "%; High: " literal, and the next joins the High value with the trailing text. In brightnessRangeStatusText, the feather declaration is split after the equals sign even though the whole statement fits within the line width the project seems to use. Elsewhere, similar statements are on one line or wrapped at consistent operator boundaries. The clearest cases are the lo and hi declarations just above it in brightnessRangeStatusText. The cause looks like a style change that was never applied everywhere, not anything about behaviour.

I am reformatting by hand, not touching logic. That means a single line for the feather declaration, and the overlap message wrapped so that each "%..." literal starts a continuation line beside its value. I leave clampKeepingNaN, the fmin and fmax calls, the 0.001f pivot offsets and the string pieces exactly as they are. The expected message "Anchors overlap Zero Adjustment. Effective Low: ...%; High: ...%. Reposition the anchors." must still match byte for byte. The existing parameterised text cases, such as LowAnchorPastPivot and HighAnchorAtPivot, already fix that output, so those tests should pass unchanged. The other files need the same whitespace-only treatment.